The round-trip test's final check is unreliable. Its line count spans the output of two separate diff runs, so it can crash or give arbitrary answers. It also says nothing useful when it fails. It should confirm that, after import, diff prints only its header, and show that output when it does not.

At the end of DiffThenImportCarriesTheChanges, the test runs the diff command three times. One run compares the position of the first newline with that of the original diff output d. The other two feed std::count: begin() comes from one temporary string and end() from a different one. Iterators from two distinct strings do not form a valid range, so the count is undefined behavior. It may read past a buffer, crash, or return anything. The first-newline comparison is also weak, because it only checks that the header has the same length.

I will run diff once, keep its output in a local string, and count the newlines in that single string. Expecting exactly 1 means only the header line remains, which makes the separate header comparison unnecessary. Streaming the captured output into the expectation shows the leftover diff lines when the import missed something. This makes the assertion say what the trailing comment already claims.